The audio output keeps the device running all the time, mixing and handing it silence even when no sound or speech is playing. That keeps a thread and the sound card busy for nothing while the program sits idle. The device should rest once nothing has played for a short while and wake again when a sound or speech starts. Waking must not cost anything audible: a sound started just before, exactly as, or just after the device is put to rest must still play in full, and speech must wake it the same way.

As I understand the output today, once it is opened it keeps feeding the device block after block, and most of those blocks are silence. The mixer has no idea of "nothing to do". The board's clock timer has the same habit of running when nothing shows it, and that is being changed so it ticks only while a clock cell is visible. The audio side wants the same treatment: pause the device when nothing plays and resume it when play or appendSpeech brings something in.

I will not pause the moment the last channel ends. Key clicks come in bursts, and stopping and restarting the device between presses would cost latency on each click. So the device goes on for a fixed idle time, which I will expose as AudioOutput::RestAfterMs, and only then rests. I will also add isPaused() so tests and callers can see its state. Waking must happen on the calling thread as soon as play or appendSpeech queues data. Waiting for the mixer to notice cannot work, because a paused device no longer calls the mixer.

The hard part is the race at the pause itself. A sound can arrive while the output is deciding to rest, between the check that all channels are idle and the actual pause. If that ordering is wrong, the sound sits in a channel on a stopped device and isPlaying never turns false, or its start is lost. The pause decision and the wake must therefore be ordered under the same lock the channels use, so any sound queued before or during the pause undoes it.

The test should run that window from both sides. It plays one 30 ms buffer on channel 0, waits until it ends, and sleeps RestAfterMs plus a gap. The gaps run from well before the pause (-30), through a few milliseconds around it, to well after (100). Then it plays a second 30 ms buffer on channel 1. Each buffer holds a constant that depends on the gap, so the recording's lasting values must be exactly those two in order. A truncated or missing sound would show up as a wrong or missing value, and a sound stuck on a sleeping device fails the wait on isPlaying. Afterward the device must be paused again. Speech gets its own check: 200 ms of a constant at 22050 Hz must come out as that one value, isSpeaking must go false, and the device must rest once speech is done. The test begins by waiting for the rest left over from earlier tests, which also shows that plain idling pauses the device.

Separately, the decoder no longer converts whole buffers to stereo at the output rate through SoundDecoder::toOutputFormat. The sampled stream now hands blocks to a streaming resampler as it reads them, so the interpolation carries across blocks in one place. It now also refuses files whose frame is wider than the read buffer. The declaration of toOutputFormat goes, and so must its test in this file, ConvertsToStereoAtTheOutputRate. Its cases for mono doubling, dropping extra channels, and rate conversion probably belong next to the resampler now, and I need to check whether that resampler's tests already cover them.

The test needs QThread for msleep, because a plain sleep that does not run the event loop is the honest way to hit an exact point in the idle window. The benchmark's first-sample observer should also be re-checked later against a device that may be asleep when a press comes.